The emulated device-solver factory source doesn't follow the project's clang-format style. The continuation of the `make_device_solver_with` call and the explicit-instantiation macro `GLM_EMULATED_FACTORY` are wrapped and aligned by hand in a way the formatter would rewrite. This creates noise in later diffs and fails format checks. The file should match the formatter's output without any change in behaviour.

Right now `make_device_solver` forwards to `make_device_solver_with<emu::EmuLayer, D, O>`. The wrapped `bias_val` argument sits one column short of the opening parenthesis. In the `GLM_EMULATED_FACTORY` macro, the explicit instantiation breaks after `std::vector<uint32_t>` and leaves `uint32_t, bool, double` for the next line. The formatter would fill the first line up to the column limit and move only `bool, double` down. The trailing backslashes would then need to be realigned. This is whitespace only, so the instantiated signatures and the `GLM_EMULATED_FACTORY_BOTH` expansions for `DenseDataset` and `SparseDataset` stay the same.

The related headers and tests are reformatted the same way, for example the `maker_t` alias and the aligned member columns. I could hand-edit just this file, but running the formatter keeps everything consistent. No new test is needed. The check is that the build still instantiates both dataset types, the existing tests still pass, and the format check reports no diff.